The render cache sits inside the settings folder, under Tavrolin/Cache next to Tavrolin.ini in the config directory. Cached renders are not settings. Anyone who backs up or syncs their config folder ends up carrying gigabytes of regenerable images with it. The cache should follow the desktop convention: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, in a Tavrolin folder there.

Users upgrading should not lose their existing cache. If the old cache is a link to another disk, that link should keep working. If the old cache can't be carried over cheaply, or the new place is already in use, it should be left alone.

Today `SetUpDataFolder` takes a single base directory and builds everything under `base/Tavrolin`: the ini files, and `Cache` as a subfolder. It resolves that folder once, so a symlinked cache is followed and cleaned where renders actually go. A dangling link, a pipe, or a file in the way means no cache, but settings still work. `FormShow` passes either the test override `DataFolderBase` or `GetIniDataFolder()`. The cache location therefore has no source of its own, and that is the root of the problem.

I'll give `SetUpDataFolder` a second argument, the cache base, and make the cache folder `cacheBase/Tavrolin`. A new `GetCacheBaseFolder` will mirror `GetIniDataFolder` exactly:
- An absolute `XDG_CACHE_HOME` is used with its trailing slash trimmed.
- A relative or empty value falls back to `HOME/.cache`.
- A trailing slash on `HOME` is trimmed too.

`FormShow` picks either the pair `DataFolderBase`/`CacheFolderBase` or the two environment-derived folders. The test harness in the main-form tests then needs to set `CacheFolderBase` as well. Every existing test that passes only one argument also needs a second; those that don't care about the cache pass an empty string, meaning no cache. The config side must stop creating `Tavrolin/Cache` entirely.

Creating the cache should use something like `create_directories`, because `~/.cache` may not exist yet. I'll keep the existing resolve-once behaviour for links, with `canonical` on the final folder. Several cases should all leave `MainIni` valid and `CacheFolder` empty:
- an empty cache base
- a base under a plain file
- a plain file sitting at `cacheBase/Tavrolin`
- a dangling link or pipe at `cacheBase/Tavrolin`

Migration goes in a separate `MoveOldCache(old, new)` that reports one of `None`, `Moved`, `LinkMoved`, `NewExists` or `OtherFileSystem`. I'm choosing rename only, not copying. A rename is atomic and instant, while copying gigabytes at start-up isn't worth the delay. So when the rename can't work across file systems, the old cache stays and a fresh one begins.

If the old cache is a symlink, I move the link itself rather than what it points to. That keeps the user's redirect to another disk intact. A relative target such as `../../disk` was relative to `config/Tavrolin` and would break in its new place, so I make it absolute before relinking. If an old cache exists and anything already exists at the new path, I touch nothing and report `NewExists`. After a successful move the old path is gone, so a second start reports `None`. That makes the takeover happen exactly once.

The tests need to pin down several things:
- **Environment table:** config and cache folders are both derived from the environment, with one case where the two XDG variables differ to prove each folder reads its own variable.
- **Migration rows:** no old cache; old folder; absolute link; relative link; both present; new only.
  - After set-up, `CacheFolder` equals the canonical new path.
  - A render from the old cache appears there only when something was moved.
  - The old path survives only when nothing was moved.
  - Moved links are links with an absolute target that still resolve to the disk.
  - An existing new cache keeps its contents.
  - A second `MoveOldCache` call returns `None` after a move.
- **Cross-device case:** use `/dev/shm` as the second file system, skipping when it isn't a distinct writable device. Check that the old render stays, the new folder is created, and `MoveOldCache` reports `OtherFileSystem`.